The free helper functions in the Qt binding layer (brisko::qt) are named in lower camel case, such as fromBytes, keyCaption, plainCaption and drawPicture. Member functions in the same code also use lower camel case, so a free helper cannot be told apart from a method at the call site. The project wants free functions to use an initial capital (UpperCamelCase) so the two kinds are distinct. Every declaration, definition and call of these helpers should follow that convention, and the program's behaviour must not change: same conversions, same captions, same dialogs.

In this file, the UTF-8 conversion helper fromBytes turns every std::string into a QString. The helper is declared in the binding header next to keyCaption and plainCaption, with drawPicture declared further down. QtMessageBoxes::show uses it for the caption, text and details. QtFileDialogs::open uses it for the filter, title, initial directory and default extension. IniProfile uses it for the config path built from XDG_CONFIG_HOME or the home folder, for the key built as section plus "/" plus key, for the fallback, and for values it writes. QtProcessStarter::splitCommandLine uses it on the line it hands to QProcess::splitCommand. None of these calls is wrong. The problem is only that a lower-case free function reads like a member call such as box.setText or dialog.exec, and the project's convention wants free functions capitalised.

I am renaming the declarations rather than adding capitalised wrappers or aliases. Keeping both spellings would leave the ambiguity in place and double the surface a reader has to learn. The header declares FromBytes, KeyCaption, PlainCaption and DrawPicture. The binder source defines them, with KeyCaption and PlainCaption now calling FromBytes internally. In this file the change is purely mechanical: each fromBytes call becomes FromBytes with identical arguments. Nothing else moves. The PlainText text format, the "*.*" to "*" pattern mapping, the "*." prefix stripping on the default extension, the QStringList join with ", " in IniProfile::read, and the AppError thrown when writing fails all stay exactly as they are.

Other free functions in the same layer need the same treatment for consistency. dispatchUserEvent becomes DispatchUserEvent, and its callers in WindowWidget::keyPressEvent, mousePressEvent and Binder::user change with it. The header comment that names it must be updated too, or it would point at a name that no longer exists. The window view's base helper, used to reach the Control behind a placement, becomes Base. Where dispatchUserEvent and base are declared still needs a look so that their declarations change along with the calls. Helpers local to an anonymous namespace in this file, such as makeRoomForCaption, and those in the binder, such as place, syncCommon and focusHook, may also fall under the convention. I should decide whether they are in scope or leave them for a separate pass rather than half-convert them.

The main edge case is a stray caller. Any translation unit still calling fromBytes or drawPicture fails to compile, which is the outcome I want. A silent mismatch is what would hurt, and none is possible here, because no old name remains as an overload or alias. I also need to check that no member function anywhere is called FromBytes or Base. Inside a class, an unqualified call would then resolve to the member and not the free helper. Comments and strings that mention the old names, like the header comment about dispatchUserEvent, will not produce compiler errors, so I have to grep for them.

The capitalised names should not clash with Qt's own API. QString::fromUtf8 is a static member and stays untouched. FromBytes lives in brisko::qt, so it cannot collide with anything in Qt's namespace.

For tests, the real guarantee is that the project builds. Existing behaviour tests should pass unchanged. These include tests on the INI profile's round trip of a section and key, the filter parsing that turns "*.*" into "*", and PlainCaption turning "&&" into "&" while dropping single access marks. If a test calls the helpers directly by their old names, it has to be renamed the same way. A small check that FromBytes keeps non-ASCII UTF-8 text intact would pin down that the rename did not disturb the conversion.